Two problems show up when a private helper is inlined. A struct parameter that has no record of its own, because its slots still stand for its argument's or a Delete removed them, is typed wrongly. Cloning it, deleting it or enumerating its leaves then misbehaves. Separately, Delete of a struct-array element, or of a part of one, chosen by a run-time index compiles without complaint. The parameter should be typed by its declared type, and such a Delete should be refused with a clear error at the argument.

Today every place that needs the type of a slot path calls `slotPathType(*scope, structs, name)` directly. For a helper's struct parameter that has no record of its own, that lookup has to follow its argument's slots. When those slots are gone, the type comes back empty or wrong. The clone check in `processMethodCallObject` and the leaf enumeration for deleted slots in `processGenericFunctionCall` both rely on it, and so do many sites in other files. I'll route them all through `pathTypeOf`, which passes `boundStructParameterType` of the path's root as a fallback type. That keeps one definition of the lookup instead of adding the fallback at each caller.

For Delete on the builtin path, I check each processed argument against its source expression with `refuseRunTimeDelete`, bounded by both `args.size()` and `arguments.size()`. That way a count mismatch can't index past either vector. It runs after `processArguments`, so the element's name is already resolved. Tests should cover three cases: `Delete(arr[i].field)` with a run-time `i` is refused at the argument, a constant index still compiles, and cloning or deleting a whole struct parameter inside an inlined helper reports or removes leaves by the declared type.